The menu and the small games only answer key presses, so clicking a menu line or a page mark does nothing. A mouse click on an item or a paging mark should act exactly as pressing that item's key or the paging key would.

Today Menu::HandleEvents drops every event but KeyPressed, and it hands the translated key to HandleKey. The menu keeps its item labels as Text objects in `items`, but not the keys they were added with. rowHeight is a local in Rebuild, so nothing outside it knows where a row sits. To map a click back to a key I need to store each item's key in AddItem, keep rowHeight as a member, and add KeyAt(x, y). KeyAt checks the up and down page marks first. Otherwise it takes the row as (y − 20) / rowHeight and returns the key of that item on the current page, or keys::NoKey.

I would rather turn a click into a key and send it through HandleKey than write a second click handler, since paging and running an item then work the same way. That conversion belongs in a shared EventKey helper, which EventFetcher and the paper-scissors-stone game can use as well. KeyAt has to rebuild first when the menu is dirty, so that pageStart, the marks and rowHeight are current. Edge cases are clicks above the first row, past the last item on a short final page, and at negative x. Tests should pin these down, along with a click on each mark.